After a full refresh the gradation chart stays empty: nothing draws the scales, grid or curves, and the chart does not respond to the mouse. The chart should be drawn on every refresh. Its sieve axis positions should also not be confused with the sieve openings in millimetres.

The sieve table in this header, now called kSieveSizes, holds the fifteen openings in millimetres, from row 1 (53) to row 15 (0.075). analyseHotBins reads adjacent pairs, t and t - 1, through intervalFraction to split a screen's lo–hi range across the rows. Drawing the chart brings in a second per-sieve series, values.taylor, which holds each sieve's position on the chart's x axis. Once both exist, "sizes" is ambiguous. It could mean the opening or where the sieve sits on the axis.

I am only renaming the table to kSieveMillimetres. Adding a second table would leave the ambiguous name in place and risk the two drifting apart. The values, their order and the row count stay exactly the same, and each use, at least the one in analyseHotBins, has to follow the new name. The wider work goes with it: a chart step in the refresh loop, Command4_Click given a body, mouse move and release wired to the chart, and discs filled pixel by pixel. A test should pin down that the hot-bin fractions are unchanged by the rename.